The tick-list form base that serves the mass exclusion, archive and batch-file screens cannot yet host the batch forms, such as the RAS XML file generation screen, or the re-send and protocol follow-up lists. Those screens need several things the base does not offer. They need a caption above the grid and their own key hint. They need coloured rows, and bold legends under the grid that tick every row of one kind on a double click. They need more than one run button and keys of their own. The form must also stay inert while a run, or a window it opens such as the portal, is still going on.

The base today builds a fixed screen. There is a hard-coded key hint label, then the three filter captions lbFiltro, lbFiltro2 and lbFiltro3, always created. Below them sit a grid fed by a plain DataSource with a 760 by 320 minimum, a counter, and one run button wired to the pure virtual executa(). F3 and F5 are handled inside the event filter. The Configuracao struct only carries names, the columns, the caption and the permission ids. That is enough for exclusion and archive. It is not enough for the batch forms I now have to register, starting with TfrmRAS_XML10 under registraFormsLotes. Those screens show a "Selecione o RAS:" caption, have no filter captions, colour each row by its status, and list legends like "RAS a Registrar" in their row colour.

I want to keep a single base rather than fork a second grid form, so the new needs go into Configuracao as optional fields. Every default has to reproduce today's screen. rotuloTeclas defaults to the current hint text, rotulosFiltro defaults to true, and an empty rotuloGrade and an empty tamanho mean nothing changes. One exception is the grid's minimum height, which drops from 320 to 240 for every form. Only the minimum width stays at 760 when tamanho is empty and becomes 600 when a size is given. repeteSelecao chooses how the list is rebuilt after a run. Exclusion and archive show the filter dialog again. Batch forms run the host's last selection again with its settings, and reconstroiLista hides that choice from subclasses.

For the colours I replace DataSource with ModeloListaMarcada, which exposes the tick as a check state and the colours as roles. It takes a CorLinha callback and a selected-cell background, and a DelegadoListaMarcada draws them. A legend is a name, a text, a colour and a predicate over the list and a row index. A double click on it calls marcaLegenda. That goes through a new helper, marcaSe, which ticks the rows the predicate holds for and unticks the rest, and marcaTodas now delegates to it. The counter must still equal the ticked rows afterwards, so marcaLegenda has to recount, as the select-all and deselect-all paths presumably do.

Keys move into a table, m_teclas, keyed by Qt key. The defaults are F2 swallowed (an empty action), F3 opening the modeless filter and connecting its accepted signal to aposSelecao, and F5 calling recarrega. Subclasses override entries through defineTecla. Enter, Space and Insert stay with the base so ticking cannot be broken by a subclass. Extra run buttons come from adicionaAcao. Both the first button and the extra ones funnel through one private roda(executa, botao), so every button gets the same guards: not inert, grid attached, list not empty, permission rechecked. This avoids duplicating that logic in each subclass.

m_rodando already exists. I expose it as inerte() because a run can open a window, such as the portal, that outlives the click. While inert, the form has to refuse ticks, keys, the legends, every button and closing, including btnSair. btnSair gets its caption and hint from legendaSair and dicaSair. The subclass must be able to clear the state when that window ends, which probably needs a look in the batch form itself.

Tests should check the following. A default Configuracao yields the old labels and keys. A legend double click leaves exactly its predicate's rows ticked, with the counter matching. F2 does nothing. An inert form ignores Space, clicks, F5, buttons and close. The rebuild after a run takes the dialog path or the repeat path according to repeteSelecao.